The payment reminder window takes its cards from a shared due-soon query owned by the data module. It shows whatever row that query's cursor is on, and it redraws whenever anything else reopens or reloads the query. Even the headless commands end up with that list open.

I want the reminder to work on the due-soon cards that a refresh pass hands it: most urgent first, with the same five texts it shows today. It should keep its own position in that list and offer the list as a read-only table. That way the window no longer depends on shared query state that other code can change underneath it.

Today `ReminderWindow` reaches into `m_data.dueSoon()`, a `Query` that lives in the data module. It connects to that query's `currentRowChanged`, `opened`, `modelReset` and `dataChanged` signals. In `showCurrentCard` it looks up each of five field names by column and reads the value at the query's current row. For the card number it substitutes "尾号" plus the last four from `CardSecrets::lastFourOf`. The window's idea of "current card" is therefore the shared cursor. The list's contents depend on whoever last set its SQL, which is why every test has to call `setSql(Refresh::kDueSoonStatement)` and `open()` before the window shows anything. The refresh pass also leaves that query open as a side effect, even for headless commands that never show a window.

My plan is for the refresh pass to produce plain due-soon card values. The window gets them through a `setCards` call and keeps its own `m_row`: it is 0 when cards exist and -1 when the list is empty. A small read-only model owned by the window holds those cards. Its five columns are exactly the panel's texts in panel order: name, "尾号"-prefixed last four, days left, amount used, and amount due. `showCurrentCard` then just reads `m_row`'s five columns.

I prefer this to keeping the shared query and guarding against outside reloads. The shared query is precisely what lets other parts move the cursor or change the SQL under the reminder. A model also gives a table view or the mail and summary code the same texts without duplicating the formatting. I also prefer it to formatting inside the window, because then the texts would be locked inside the labels.

Edge cases the model has to get right:
- An amount that was never filled in must come out empty rather than "0".
- A card with neither a number nor a stored last four shows nothing, not a bare "尾号".
- A card whose stored last four is NULL but whose number is present must still show "尾号2201", as `foreignCardShowsLastFour` expects.
- After marking the second of three cards repaid, the list must shrink to two and the row return to 0. The heading is deliberately not recounted.
- On an empty list, the snooze, next and repaid buttons must stay harmless.

In this test file, every reopen of the shared query becomes a re-read of the cards handed to the window. The test helper does what a refresh does: it reads the due-soon cards from the database and passes them to `setCards`. Assertions on the query's `currentRow`, `recordCount` and `isEmpty` move to the window's `currentRow()` and `cards()`. The check that the shared query's SQL was restored after marking repaid has nothing left to check, so it goes. The refresh pass tests switch from a `dueSoonCount` field to a count derived from the returned cards. The `Query` test for `runKeepingStatement` on the due-soon list probably loses its purpose; the helper itself still needs a look for remaining callers.

The new test should attach `QAbstractItemModelTester` in QtTest reporting mode before the re-read, so that the reset the model emits is checked too. It first blanks the used amount, number and last four on card C. It should pin down:
- three rows and five columns;
- the joined texts "A|尾号2201|0|1500|120.5", "B|尾号2202|1||" and "C||2||";
- "已消费" as the header of column 3;
- cells that are not editable.